The X11 driver tool we use to script the app from outside can press only a handful of keys: Return, Tab, BackSpace, Escape, Down, Up, single characters and ctrl+a. That isn't enough to check the new keyboard behaviour by hand or from scripts. We need Left, Right, Home, End, Page Up, Page Down, F9, space, and any of these with Shift held. Screenshots only capture the main window, but sheets and dialogs are separate windows, so they never show up in the pictures. We need a way to save the whole screen as a PPM too.

Today `keysymNamed` maps a few names to keysyms, falls back to `keysymOf` for one-character names, and fails with "unknown key" otherwise. The `key` command in main handles only the literal "ctrl+a" specially. `key(keysym, control)` starts with `shift = false` and lets `keycodeOf` set it when the keysym needs Shift on the current keymap. The app now scrolls read-only pages on Page Up/Down, Home, End and Space, and moves focus in the legend with the arrows, Home and End. The driver can't send most of those keys, and it can't send Shift+Tab at all.

Adding the names is a plain lookup: Left 0xff51, Up 0xff52, Right 0xff53, Down 0xff54, Home 0xff50, End 0xff57, Page_Up 0xff55, Page_Down 0xff56, F9 0xffc6, and space 0x20. I'll spell them like the X keysym names so scripts read naturally. "space" needs its own entry because the single-character fallback can't get a literal space through a shell argument comfortably.

For Shift, I'll give `key` a third parameter, `withShift`, and seed `shift` with it. Then I'll OR it back in after `keycodeOf`. I do that because `keycodeOf` takes `shift` by reference, and it may write false into it for keys that don't need Shift on their own. The OR keeps the caller's request intact. In main, a name that starts with "shift+" gets the prefix stripped and the rest passed through `keysymNamed`. "ctrl+a" stays as the one Control case, since nothing needs a general Control modifier yet. A combined "ctrl+shift+..." isn't supported, and that's fine for now.

For the whole screen, the simplest route is to reuse the existing `screenshot(file)`, which takes `size()` of `m_window` and grabs that rectangle. I'll swap `m_window` for `m_root` around the call and then restore it. The other option, threading a window parameter through `screenshot`, `size` and the capture code, touches more code for the same result. The swap relies on `size()` and the capture reading `m_window` at call time, which I should confirm. If the capture throws via `fail`, `m_window` isn't restored. That's acceptable only if `fail` ends the process, which I should check. The new command is `screenshot-screen FILE.ppm`. I'll document it in the header comment next to the widened key list, and say why it exists: sheets and dialogs are windows of their own.

To test it, I'll run it against the running app. `key shift+Tab` should move focus backwards, for example from the first tab to the banner's close button, as the new demo test expects. `key Page_Down` on the Sales tab should scroll the page. `key F9` and `key space` shouldn't report an unknown key. `screenshot-screen` should write a PPM the size of the root window that includes an open profile sheet. A plain `key a` must still type a lowercase a, which confirms Shift only appears when it's asked for or needed.